The music item dialog and the background-music item dialog each run the same file-field checks in their accept handlers. These are: a path is required, every path must be storable, and an existing item's file must still exist. The two copies can drift apart. Both dialogs should refuse the same inputs with the same messages, from one shared check.

Right now CMusicEditDlg::accept and CBkMusicEditDlg::accept each run the same file-field sequence. An empty field refuses with "entry_music_file". The field is then split on kPathSeparator with empty parts skipped, but only for a new item; an existing item keeps the whole text as one path. Each path goes through IsStorablePath, and a failure shows "fmt_path_bad_chars" formatted with that path. Last, an existing item's file that no longer exists refuses with "music_dont_exist_reentry" and selects the field's text. I want this in one free function next to ChooseMusicFiles and MeasureMusicLengths. It takes the dialog, the field, the new-item flag and an out-list, and returns false after showing the warning and focusing the field.

Both callers currently refuse through their own local helpers. So the shared function has to call MessageBox::showWarning and focus the field itself. I need to make sure the message keys and texts stay the same as what those helpers showed. The bk dialog still uses `paths` afterwards for chosenPaths_. Tests should cover several things: an empty field, a bad-character path inside a multi-path entry, a missing file on an existing item with the text selected, a separator kept in an existing item's single path, and the split list returned for a new item.